The fuzzers for the XCTrack and Navitel GPX converters abort on valid behaviour. Their UTF-8 readers decode the overlong form C0 8D to a CR, and that CR can end up inside an output line. The shared harness checks line ends and treats any CR that does not begin a CR LF as a broken line end, so these inputs are reported as failures. The harness should accept a lone CR inside a line for operations whose readers can produce one. Every line must still end with CR LF, and every other fuzzer keeps the strict check.

Today CheckLineEnds does three things. It returns early on empty text. It fails if the text does not end with "\r\n". Then it walks every '\r' and fails unless a '\n' follows it. RunOnce runs this on the output, or on the output up to the last CR LF when the run failed partway, and then on the reports. RunTwice calls RunOnce twice. The CR scan rests on the idea that written lines come from lines read, which never hold a CR. That idea breaks when a UTF-8 reader turns C0 8D into CR, and the cvXCTrackToTxt and cvNavitelGpxToTxt fuzzers hit exactly that.

I don't want to drop the CR scan everywhere, because it still catches real bugs for most operations. I also don't want the harness to guess from the bytes. Instead the caller declares what may stand inside a written line. I'll add a two-value enum with a strict default, so existing fuzzers compile unchanged. I'll thread it through RunTwice and RunOnce into CheckLineEnds on the output only. With the relaxed value, CheckLineEnds still requires the trailing CR LF and then skips the inner CR scan. The report check stays strict, because report lines don't carry decoded text. The two affected fuzzers will pass the relaxed value explicitly.

The edge cases behave like this. Empty text still passes in both modes. A partial output on failure is still cut at the last CR LF, then checked under the same mode. A stray CR right before the final LF already counts as part of the closing CR LF. Tests should pin two things. With the relaxed mode, output with an inner lone CR passes, while output missing a final CR LF still fails. With the default mode, the same inner CR still fails.